The archive test only checks that the default and alternate scrambling keys differ from each other. Either key could change and the test would still pass, silently breaking archives made by other tools. The test should pin both keys to their exact documented values.

Right now the test in TEST(ArchiveFormat, UpperCasingAndSearchNames) fills two buffers from archive_default_key and archive_alternate_key and only asserts that memcmp of them is nonzero. The keys are part of the on-disk format described in the archive documentation, so their exact bytes matter, and the current assertion is far too weak. I'll compare the default key against a literal table copied from the documentation. The alternate key is a single repeated byte, so rather than spell out a second table I check that its first byte is 0x6B. Then I memcmp the buffer against itself shifted by one. That proves every byte equals its neighbour, and so all bytes are the same.

Together these checks imply the two keys differ, so the old inequality check can go. The literal table has 12 entries. If kArchiveKeySize is ever larger, the missing entries are zero-filled and the test fails. If it is smaller, the initializer won't compile. Either way a size change gets noticed. The scrambling round-trip check below stays as it is.